The generated test cube has every triangle wound clockwise when seen from outside, so its geometric normals point inward, against the stored vertex normals. Its outward faces should be counter-clockwise, so winding agrees with the normals and the cube renders correctly under a counter-clockwise front-face convention.

Right now the CubeReadsBackClosedAndTextured test pins the opposite convention. For each triangle it takes the cross product of the two edges from corner t[0]. It then expects the dot product of that cross product with the stored normal at t[0] to be below zero, meaning clockwise from outside. The comment above the loops says the same. Since we are moving to counter-clockwise, outward-facing triangles, that expectation becomes wrong. It has to flip to a strictly positive dot product, and the comment has to say the geometric normal points along the stored one.

The test stays strict. A zero dot product would mean a degenerate or edge-on triangle, and that should still fail. The per-corner checks stay as they are, because they only concern positions and normals: each corner has a dot product of exactly 1 with its normal. The cube generator itself probably needs its index order reversed to match, and I still need to check whether any other consumer of the cube depends on the old winding.